Secondary windows such as the member lists open wherever the system puts them. They can end up partly off screen or far from the main window. The main window also forgets where the operator left it after going back to the start screen. Return on a focused button does nothing, so the boxes cannot be driven from the keyboard alone. Windows should open whole on the screen and centred over the main window. The main window should come back where it was, and Return should press the focused button as Space does.

Today WindowView binds controls and mirrors visibility and focus, but it does nothing about size or position. Qt places each new top-level widget itself, so a dialog can hang past the screen edge when the main window sits near a corner. WindowViews destroys and recreates the main_log view on "back to start", so its geometry is lost each time. I'll give the view an open_over callback that returns the main window. It has to be a callback and not a pointer, because the main view comes and goes. A place() method runs once, on first showing, guarded by placed_. It centres over the main window and clamps the result into the screen's available geometry. If the main window is this view itself or is hidden, it falls back to the view's own screen. open_at restores a saved geometry, and a successful restore counts as already placed. WindowViews saves the geometry in closed() and hands it back in created() for main_log. width_for_title estimates how wide the title bar needs to be so message boxes don't cut their titles.

For Return, I override keyPressEvent. When focus is on a QPushButton or QToolButton and the key is Return or Enter, I click that button. Other keys go to the base class. The tests should check three things. The member lists open inside the available screen area and centred over the main window when the main window sits near a corner. The main window's geometry survives a round trip through the start screen. Return in the member boxes adds or looks up members, and Tab leaves the list text unchanged.